Building a URT file reads the whole prepared image twice for CRCs. Preparation takes one pass to get the image CRC for the trailer, and the header takes another for the per-partition and whole-image CRCs. For large images this is wasted work. Generation should compute these CRCs once, while the image is being prepared, and the output bytes must stay exactly the same.

Today PrepareUrtImage calls Crc32Mpeg2 over the raw image to get the trailer CRC. Later, HeaderPayload calls Crc32Mpeg2Sections over the finished image with settings.partitionSize. Both CRCs start from the same register, and MPEG-2 CRC has no final xor, so the CRC is linear in its start value. That means one streaming CRC that closes a section every partitionSize bytes can serve both uses. The running value after the raw image gives the trailer CRC. When the stream ends it yields the per-section CRCs and the whole-image CRC. To build this, I turn the loop in Crc32Mpeg2Sections into a SectionedCrc object that is fed in pieces. I also add overloads of PrepareUrtImage and BuildUrtFile that take this state, and I keep the old entry points as thin wrappers around them.

There are edge cases. When the trailer is off, the image is padded unless it is an application and then processed in one go. When the trailer is on, the padding and trailer bytes are fed after the running CRC has been read. The wrapper sizes its sections with max(partitionSize, 1), because the constructor rejects zero. BuildUrtFile has to reject CRCs whose section count does not match its partitions. A test should feed data in pieces that cross section boundaries and check two things: Running equals the direct CRC at each step, and Result equals Crc32Mpeg2Sections.